Writing a generated profile straight to a file (JSON or package) can take a long time for large sample counts, and today the caller has no way to tell how far along it is. The display polls on another thread and sees nothing until the write finishes. The generated-report writer should accept the same optional progress object the readers already use and fill in a total and a done count as it goes. Passing no progress must behave exactly as before, and the file bytes must be identical either way. After a successful write, done should equal total.

Right now write_generated_report dispatches to write_generated_json or write_generated_package. Neither one reports anything while it works. The JSON path wraps a JsonVisitor around a ReportJsonWriter and runs for_each_generated_sample once. The package path creates the positioned file, runs a first PackageWalk to fill the dictionaries and tiles (and, when compressing, to measure the column frames), then runs a second PackageWalk that streams every column to its final offset. For a profile larger than memory, both walks can take a long time with no sign of life. The other writers (write_columns_json and write_package) are gaining a ReadProgress* parameter in the same pass, so this writer should match: an optional ReadProgress* on write_generated_report, passed down to both paths.

The counting itself goes through a small helper, detail::WriteProgress, built from the pointer and a total. It is shared with the other writers. It has to tolerate a null pointer, batch its updates so the per-sample cost stays negligible, and publish any remainder when it is destroyed. I want the visitors to just call add(1) and not think about atomics or batching.

The unit is what I need to settle. For generated JSON, the sample count is known up front from generated_sample_count(options), so I count samples against that total. The counter lives inside the write_file_atomically lambda so that it publishes before the stream is committed. JsonVisitor gains a reference to it and calls add(1) after end_sample. For the package, the write_package path counts bytes, but that only works because the plan knows the file size in advance. Here the size is not known until the first walk has measured everything, so bytes would leave total at zero for most of the run. Samples fit better. There are two walks, though, and restarting the bar at the second would look like a regression to the user. Both walks are dominated by the generator and the dictionary lookups, so I treat them as one run with a total of twice the samples. I create that counter right after the file is created, and both PackageWalk instances share it.

In PackageWalk::sample, the add(1) has to come before the early return for a null sinks_. When the package is not compressed, the first walk runs with no sinks, and it still has to count; otherwise the total would never be reached. Tiles play no part in the count. I will also update the class comment to say that every visited sample counts once.

Edge cases: zero samples means a total of zero, and done must also stay at zero. The remainder publish must not overshoot. If the package walk fails partway, say on the id-capacity overflow or an exception in the second walk, the counter is destroyed with done below total. That is acceptable because an error is returned anyway. The header declaration of write_generated_report needs the new parameter with a default of nullptr so that existing callers compile unchanged. I should check where that header lives and who calls it.

The tests should cover 0, a small count, and a count past the batch size (150001), across JSON, raw package and compressed package. For each one, total and done should both equal walks times samples, with two walks for a package. The file written with progress should be byte-identical to one written without it. A companion test for write_columns should confirm samples for JSON and file size for a package.